The site build writes every item picture and page background only as JPEG, so pages stay heavier than they need to be for browsers that accept WebP. When the WebP option is on in the build settings, each picture should also get a WebP copy next to its JPEG. The copy is kept only where it is actually smaller. Browsers that take WebP should fetch it, and the JPEG stays as the fallback. A cancelled build must still clean up every file it started, WebP copies included, so that no stray files are left in the output folder.

Today a worker task in SubmitRenders renders each item state and encodes it into made.jpeg[k] with EncodeBuildJpeg. Later, on the writing thread, WritePicture takes one of two paths. If MayUseOwnFile allows it, WriteItemImage writes the picture's own file. Otherwise the JPEG bytes are copied into a CPendingWrite and handed to the pool as an urgent task, and the file is listed in m_written first so a cancelled build can delete it. The page background goes through WritePageBackground. Nothing anywhere produces a WebP.

The encoding belongs on the workers next to the JPEG, because that is where the pixels are still mapped and where the expensive work already runs. I'll add a webp[2] byte vector to CItemPictures. The slots are reused, so each one is cleared before every encode; otherwise a WebP from an earlier item would leak into a later one. EncodeBuildWebp runs only when m_settings.webp is set and the JPEG encoded successfully. It gets the JPEG as well, so it can leave the vector empty when the WebP isn't smaller. Empty then simply means "no twin". The lambda captures the flag by value rather than reading m_settings from the worker thread.

In WritePicture the two paths differ. For the queued JPEG path, the worker has already compared sizes, so a non-empty vector means the twin is written under WebpName(name). That needs the same queued write as the JPEG, so I'll pull the pending-write setup out into a QueueWrite(path, span) helper and call it for both files. The own-file path is different. WriteItemImage may produce something other than the rendered JPEG, so the worker's comparison doesn't settle it. After the file is written I'll read its size with fs::file_size and a non-throwing error_code. The twin is written only when the name is non-empty, the size read succeeded, and the WebP is strictly smaller. That goes through WriteWebpTwin, which records into m_webpTwins and reports into m_failure. I could queue that twin too. But the own file is written synchronously, and keeping both writes in one place makes it easy to give up on any error.

Cleanup is the main edge case. Every twin path is pushed onto m_written before its write is issued, matching the existing comment that a cancelled build removes the file whether or not the write got that far. m_webpTwins records which JPEG names have a twin, so the HTML writer can offer a WebP source for exactly those. The background follows the same rule: WritePageBackground receives &m_webpTwins when the setting is on and nullptr when it is off. Its signature and the HTML output side, including the picture markup and the new per-page weights in BuildResult, still need their own changes and a check in those files.

The reuse of exported images through m_exported deserves a look. A picture found there reuses its file names, so its twin status should already sit in m_webpTwins from the first write. With the setting off, nothing should change: the webp vectors stay empty, so WritePicture writes exactly what it writes today.

Tests should cover several cases. With the setting off, the set of files written is the same as today. With it on, a picture whose WebP is smaller gets a .webp next to its .jpg and is listed in m_webpTwins, and one whose WebP is not smaller gets none. For own files, the twin appears only when it is strictly smaller than the file on disk. A build cancelled partway leaves no .webp behind. Mouse-over pictures get their twins independently of the normal state.